When the bundle-directory override (VEXARI_BUNDLE_DIR) is not set, the main bundle should be the folder that holds the running executable. It should never depend on the directory the process was started from. A program launched from elsewhere, for example from a desktop launcher or from "/", must still find its Info.plist and report the right CFBundleShortVersionString. A test should prove this: in a fresh process with the override unset and the working directory moved away, the main bundle path and version must match the build directory. Otherwise a regression can slip through unnoticed.

The existing main-bundle test only builds a `Bundle` directly from `VEXARI_BUILD_DIR` and checks the version. It never exercises `Bundle::main()` itself, so nothing pins down where the main bundle comes from when no override is given. I want the no-override path to resolve to the executable's folder. If it were found from the working directory, launching from anywhere but the build tree would give a bundle with no Info.plist and no version. I still need to look at how `Bundle::main()` picks its path today and adjust it to use the executable's location, canonicalised, when `VEXARI_BUNDLE_DIR` is absent.

`Bundle::main()` is set up once per process, just like `UserDefaults::standard()`. So I can't test it in the same process after other tests may already have touched it, and I can't safely change the environment or the working directory of the test runner. The `UserDefaults` no-HOME test already solves this by forking, doing the work in the child, and piping a string back. Copying that block a second time would be worse than lifting it out, so I'll make a helper, `inChildProcess`, that takes a callable returning a string. The helper forks, writes the result from the child, `_exit(0)`s, and in the parent reads to EOF, waits, and checks that the child exited cleanly. Returning the text means each test keeps its own expectations in the parent, where gtest failures are reported properly.

While moving the read loop, I'll make it sturdier. The old loop stopped on any non-positive return, so an `EINTR` would silently truncate the result. The helper loops until a zero read, retries on `EINTR`, and breaks on other errors. That needs `<cerrno>`, and `<cstdlib>` for `getenv`/`unsetenv`/`setenv`. If `pipe` fails, the helper returns a recognisable string rather than asserting, because `ASSERT_*` can't return a value from a non-void function. The mismatch will then surface in the caller's `EXPECT_EQ`. I'll also attach the raw status to the exit-status expectation so a crash in the child is diagnosable.

In the `UserDefaults` test the local variable inside the lambda was called `result`, which would shadow the outer `result`. I'll rename it to `out` in the child. Its behaviour stays the same: same environment changes, same log capture, and same expected string.

The new test unsets `VEXARI_BUNDLE_DIR` and does `chdir("/")` in the child, so a working-directory-based lookup cannot accidentally pass. It then returns the bundle path plus the short version, with a `<no version>` placeholder if the key is missing. The parent compares this against `std::filesystem::canonical(buildDir)` joined with `VEXARI_VERSION`. Canonicalising the expectation matters because the build directory may be reached through symlinks while the executable path is probably resolved. That means the implementation should return a canonical path too. The assumption that the test executable sits in `VEXARI_BUILD_DIR` next to the built Info.plist is stated in the test's comment. If the build layout changes, this test is the one that will say so.

Edge cases to keep in mind are a `chdir` failure, which is reported as text rather than left to produce a confusing mismatch, and a child that crashes before writing, which yields an empty string plus the failed exit-status expectation. The test should pin down two things together, the exact bundle path and that the version is actually readable from it. Checking only one would let a half-correct lookup pass.